Each trend slot keeps up to seven days of readings, and they are held one full sample at a time in a double-ended queue. That takes a lot of memory and is slow to scan when a line is drawn over a long span or the series is exported. I want the per-slot storage to be compact and quick to walk, while behaving exactly as before. Old readings must still be dropped after the kept period, breaks must still be kept, and lookups by time must still find the right entry. This must also hold when a slot holds many thousands of readings.

Today a slot's entries are a std::deque<Sample>. Every reading carries its time, its command and a full values array padded with NaN. ReduceLine binary-searches the deque with std::lower_bound and then calls ValueOf for every entry that is not a break, so each reading pays a switch on its command. The tests iterate the deque with range-for, in the Shape helper and in the recorder test's local lambda.

I am replacing the deque with a SlotEntries type that stores readings in chunks of kChunkSize, with times, commands and each value column held as separate arrays. ReduceLine can then walk the chunks with ForEachPart. It looks up the value's index with ValueIndex only when the command changes, and reads one column directly. I am not using a single growing vector, because dropping old readings from its front means shifting everything after them. With chunks, probably whole chunks can go at once. The new type does not hand out Sample references, so callers read by position: Size, At (which returns a Sample by value), Time, IsBreak, and LowerBound in place of std::lower_bound. The two test helpers therefore loop over indices and copy each Sample. The series code, the reducer and the exporter's NextSlot all move to the same calls.

The risky parts are chunk boundaries. Dropping has to work when the cut-off lands past the end of the first chunk. Indices have to stay consistent after that drop. LowerBound has to search across chunks. The reducer's column calculation also gets an explicit -1 for times before the span, so the entry just before the span is still taken.

The test therefore appends 3 * kChunkSize readings to slot 4, one second apart, each value equal to its position. A single reading in slot 5 then pushes the newest time forward so that the first kChunkSize + 100 readings fall out of the kept period. The test checks the remaining size, that the first kept value is that dropped count, and that the last value is count - 1. It also checks that LowerBound, for a time one millisecond before a reading early in the third chunk, returns that reading's index shifted down by the dropped count.